The main-window tests give SQL mode no production database to work against. FormMain now opens the database from the "Electrometer" preferences to identify the bench and load settings. Each test's working directory needs a real SQLite database holding the schema and this machine's demo bench, so SQL-mode paths can be exercised.

In SQL mode FormMain now opens a ProductionDatabase from the "Electrometer" preferences group. It identifies the bench by the local computer name and login. Before this, nothing in the main-window test set up a database. In the per-test init, the test points the port map at the test store and switches into a fresh QTemporaryDir, so SQL-mode paths would find no database. The production test already builds SQLite databases from the records/sql scripts plus demo-bench.sql. I want to reuse that rather than copy it. So I move the script runner and the demo-bench loader into a shared header. It also gets a makeDemoSqlite helper that writes Driver and DatabaseName into the given QSettings and syncs them.

In init, right after changing into the temp dir, I take store() into a scoped QSettings. I create production.sqlite there so each test gets a clean database. Scoping the QSettings makes sure it is synced and released before the form reads it. The helper removes its own "demo-setup" connection, so that name won't clash with the connection the form opens. The scripts are read through ZK_SOURCE_DIR, which the test build has to set. Tests of FormMain that touch the PC clock probably need ZK_KEEP_PC_CLOCK set. A test should check that identifyBench succeeds against this database.